The motor check window is cramped and rigid. Its chart is painted at one fixed size, so it is too big for small screens and stays small on large ones. The motor table always asks for about eight rows of height, and the chart sits in a bottom row beside the Esci button. The user also has no way to switch between the physical acceleration constant and the old calculator's constant. There is no short verdict that says which limit governs. The column headings and legend are hard-wired, even though the model now decides what they should say. The window should fit the screen, show all of this, and stay usable with the keyboard and a screen reader.

Right now `GraficoCiclo` is locked with `setFixedSize` to `larghezzaGrafico` × `altezzaGrafico` and paints at those coordinates. `legenda()` builds one fixed row of four entries: Coppia motore, Ceff, Cn and Cmax. `setHorizontalHeaderLabels` is called once with literal titles, "Efficace" among them. The table's minimum height is eight rows. The chart shares the bottom row with `btnEsci`, and only the table gets the stretch. All of this lives in one long constructor. The window therefore cannot shrink below the chart, and it cannot give the chart more room when the screen has it. The model now also chooses between the physical constant (93,65 for the hoist) and the calculator's 1504, and it produces its own verdict, headings and legend. The view has no place to show or set any of these.

For the chart I keep the painting code as it is and scale it instead. The widget becomes expanding, with a `sizeHint` of the design size and a minimum of half that. `paintEvent` takes the smaller of the width ratio and the height ratio, so the proportions hold. It centres the drawing horizontally and leaves it at the top. I do not redraw the chart at each new size, because that would touch the core layout code the printer shares.

Tying the chart and the table to fixed proportions would fight the user's needs, so I put them in a vertical `QSplitter`. The stretch is 1 for the table and 2 for the chart, and children cannot collapse. The table's minimum drops to three rows so the splitter has room to give. `btnEsci` moves to a row of its own. After that, the constructor resizes the window to its `sizeHint`, bounded by the primary screen's available size less a margin of 40 × 60. It never goes below `minimumSizeHint`, and I guard against having no screen at all.

I split the constructor into `creaCiclo`, `creaCaselle`, `creaEsito`, `creaTabella`, `creaGrafico` and `disponi`, and they are called in reading order. `tabInOrdineDiSchermo` follows that order, so the new checkbox is created last among the boxes. It should land after the `txtMotore` boxes and before `tblMotori`. The splitter reparents the table and the chart, so I restack them explicitly: first the table, then the handle, then the chart. This keeps a screen reader reading them in that order. The `lblRigheCiclo` label and the new verdict label share a small helper for their word-wrapped, selectable text.

The checkbox calls `setCostantiCalcolatore` only when a model is present. In `refresh` I set its checked state inside a `QSignalBlocker`, so that mirroring the model does not write back into it. The verdict label shows the model's lines joined by newlines and is hidden when there are none. Headings now come from `intestazioni()` on every refresh, and the column enum is renamed to `colContinua` to match. `mostraLegenda` empties the legend layout and deletes the old widgets, then builds one stroke and one label per entry, with spacing only between entries. This works for any count, including zero.

A test should walk through the hoist case. With the physical constant, B shows 66 % and the table cells stay green. `lblVerdetto` should hold three lines: the motor data, then the limits with the constant, then "governa: coppia efficace 99 %". Clicking `chkCostanti` should bring back 63 % and make `lblRigheCiclo` start with "Costante di accelerazione = 1504". Clicking it again should restore 66 %. The keyboard test should expect `chkCostanti` in the tab order just before `tblMotori`.